The games record takes too much room and breaks too easily. Each line carries ten secrets, ten seals and a full hash of the line before. Version-2 records already on disk must keep reading and verifying. Ordinary handling should not mark games as tampered: Windows line ends, a spreadsheet re-save that upper-cases hex and adds empty columns, or a missing final newline. Real tampering must still show, including seal fields stripped away. The command-line check should print the record's current code, so a player can compare it with the one the game gave them.

Today every version-2 line has eight fields. Four are the game itself: the time, the level, the hidden pictures and the guesses. Then come the game id, ten secrets, ten per-attempt seals, and the whole SHA-256 of the line before. The format test pins this. It expects eight fields, the full empty-line hash "e3b0…b855" in the last one, and seals that start with seal(1) and seal(2). The game has already moved to a single seal for the whole game, built from one secret over all ten hidden pictures. That is the value a shell command with printf and sha256sum reproduces, so the record has to follow.

The new line keeps the four game fields and adds the game id, one secret, and a link that is the first half of the previous line's hash. I plan to pin the whole line byte for byte in the test and require it to stay within 200 characters. The header moves to version 3. The parser then needs a field count per version: 4 for version 1, 8 for version 2, 7 for version 3. That way a version-2 record that a newer build keeps writing to still verifies. The test needs a version-2 record built by hand for this. I will write out its per-attempt seals with Sha256 over "chuikomer-seal:…", chain each line with the full hash, and then check that a game appended after it holds.

Tolerance is the other half. A spreadsheet may upper-case the hex fields and add empty trailing columns. Windows may add a carriage return to every line or to one line, and the file may end without a newline. None of these is an edit, so the reader should undo them before checking the hash. To be sure I hash the same bytes the writer did, I need to look at where that normalisation happens; it is probably in the line reader rather than only in the parser. Hex fields start at field 4, so only those may be lowered. The secrets and seals check in the split helper should also use one shared hex test instead of the removed lowercase-only reader.

Real edits must still fail at the lines they touch. That covers a changed hidden picture, guess or secret, a removed line, a copied line, and eleven unsealed games after sealed ones. It also covers seal fields stripped from every line after the first, or from the last line only. A stripped line parses as a version-1 game, so the chain has to reject unsealed games that follow sealed ones. That is how the existing "unsealed" case already behaves. The old "resealed" and "last" cases depended on per-attempt seals and no longer fit. Instead I cover a changed guess, since the single seal now protects nothing about the guesses on its own and only the link does.

Some cases are unreadable rather than tampered. A record whose tail is 100,000 NUL bytes should count one unreadable line, exit with status 0, and keep its games. A stray "garbage" line counts as unreadable and makes the check exit 1. A header with no games at all also exits 1. So exit status and failing lines become separate columns in the data table. The count of games now comes from the lines that parse, not from the number of lines.

The check's output has to name the same failing lines. It also reports unreadable and cut-off lines, which I count separately by their messages. Unless the last line was stripped, it prints the head, meaning the chain code after the last game, grouped the way the window shows it. That lets the window test compare the code on the clipboard with what the check prints. Finally, when the check passes, one more game must land on the chain without any failures.